Socks4ConnectRequest and Socks4AConnectRequest each build the same request head by hand: clear the output, write version 4, the CONNECT command, then the destination port. These two copies can drift apart if one is ever fixed and the other is not. The head should be defined once and shared, and the bytes each request produces must stay exactly as they are today.

Right now both SOCKS 4 builders check their inputs first and then repeat four identical steps: out.clear(), push '\x04', push '\x01', and PutPort(out, port). After that they differ. The plain SOCKS 4 request appends the four address bytes in network order, then the user. The 4A request appends the 0.0.0.1 marker, the user, a zero byte, and presumably the host name after that. The duplication is small, but it is the part of the protocol both variants must agree on, so I am moving it into one file-local helper next to PutPort. This matches how the socket code nearby is being reorganised around shared helpers.

The helper must still clear out. Both callers build their request into a reused buffer, and neither clears it anywhere else. Validation has to keep running before the buffer is touched, so a rejected request leaves out as it was. A test should pin down the exact bytes for a known port, address and user in both variants. It should also check that a request with a zero byte in the user or host is rejected without writing anything into a prefilled buffer.